The benchmark main that prints comparison lines (e.g. "scene per frame: GX … ms, pixman … ms, ratio …") always compares the medians of each benchmark's thread CPU time per iteration. Some benchmarks measure their iterations themselves with UseManualTime, for example to time work that does not run on the benchmark thread. For those, thread CPU time is the wrong number, so the comparison lines mislead. A benchmark binary should be able to ask for its comparisons to use the manually set times. Existing callers should keep the CPU-time behaviour without any change.

Right now ComparisonReporter::ReportRuns takes run.GetAdjustedCPUTime() for every run, converts it from the run's time_unit to milliseconds, and stores it per benchmark name when the run is an iteration run with iterations > 0. The medians behind PrintComparison come from those stored values. When a benchmark uses UseManualTime, the time it sets goes into the real-time field, while CPU time still counts only the benchmark thread. If the real work happens elsewhere, such as on a GPU or another thread, that CPU figure is close to meaningless, and the comparison ratios are too.

The simplest fix is a choice of clock for the whole binary. I will add a small enum, Clock, with kThreadCpu and kManual. The reporter takes it in an explicit constructor and keeps it as a const member. In ReportRuns, the manual clock reads GetAdjustedRealTime() and the default clock keeps reading GetAdjustedCPUTime(). The unit conversion and the filter on run type and iterations stay exactly as they are. RunWithComparisons gets a trailing parameter that defaults to Clock::kThreadCpu, so current mains still compile and behave the same. The header comment and the class comment need updating to say that manual times are compared when asked for.

I could instead detect manual timing for each run, but I don't think the reporter's Run data reliably says whether UseManualTime was set. Also, mixing clocks inside one comparison would put a CPU time next to a manual time and make the ratio meaningless. A single explicit choice per binary keeps the two sides of every pair on the same clock. There is a catch: with kManual, any benchmark in the binary that does not call UseManualTime reports wall time, not CPU time. Callers need to pick the clock knowing that.

A test should check two things. First, with the default, the medians still come from CPU time. Second, with Clock::kManual and a benchmark that calls SetIterationTime with a known value, the median is about that value in milliseconds, whatever time_unit the benchmark reports in.